The stage-file reader has its own copy of the number-field check so that an out-of-range number like "1E999" reads as infinite and gets refused as a bad value. That copy has to be kept in step with FieldReader::Number by hand. The field reader itself should offer this form-only read, so the two checks cannot drift apart.

Today FieldReader::Number takes the raw field, refuses it with kTypeMismatch if it contains a comma, and then runs ParseNumber. Elsewhere, ReadNumberField in the stage-record code repeats the same comma test but calls ParseNumberForm. That parser accepts a number beyond a double's range as infinite, which lets the record's own check refuse it as a value no control can take. It is a duplicate of the reader's logic written with a different parser. I'll move it into the reader. A private NumberField(bool formOnly) holds the shared comma test and failure path and picks ParseNumberForm or ParseNumber. Number and a new public NumberForm both call it. A bool parameter is enough for two callers and keeps the raw-field handling in one place.

ReadFields then calls reader.NumberForm(), and the comment explaining the infinite reading moves beside that call. Integer still goes through Number, so it keeps its current behaviour. The header needs a declaration and a comment for the new method. Tests should check that "1E999" and "-1D999" give +HUGE_VAL and -HUGE_VAL, that a padded " 12.5 " reads as 12.5, and that a quoted "1,500", "x" and an empty quoted field all fail with error 13.